When a song plays in real time, the GUI thread calls into the MIDI player to seek, silence all notes, change the tempo and pause or resume. Meanwhile the timer thread keeps ticking the playback. Nothing keeps these two threads apart. Notes can be left hanging after a seek or an all-notes-off, and the output device can receive malformed short messages. The player should make these GUI calls safe to use during playback, so that no note stays sounding and only well-formed channel messages reach the device. A regression test should show this.

TMidiPlayer drives playback from a timer thread that is set up through SetTimerResolution. SetPosition, AllNotesOff, SetTempoPercent, SetPaused and SetPlay are called from the GUI thread. These calls probably change the same state the tick reads and writes: the track positions, the tempo, which notes are sounding, and the running status sent to the outputs. Because nothing keeps them apart, a tick can send a note-on just after AllNotesOff has cleared its bookkeeping, and that note is then never released. A tick can also read a track cursor while SetPosition is moving it and put together a short message from a half-updated state. I need to confirm in the player source exactly which fields are shared.

The direct fix is one mutex in the player. The tick takes it and so does each public call that touches playback state, so the tick stays out while the GUI works. I prefer this to making single fields atomic, because the invariant covers several fields at once: position, tempo, and the set of sounding notes all have to stay consistent with each other. Pause and stop must not deadlock if the tick tries to stop itself, or if the GUI joins the timer thread while holding the lock. Stop should release the lock before it waits for the thread. AllNotesOff and a seek both send note-offs to the device, so they run under the lock too.

The test needs a dense song. Tempo 96000 at 96 ticks per beat gives 1 ms a tick. It has 2000 note-on, controller and note-off groups over all 16 channels, and the timer resolution is 1 ms. For 300 ms the test keeps seeking, silencing, changing tempo, and sometimes pauses and resumes, then stops. It replays the device's short messages and tracks each channel and key pair. It checks that every status is a channel message, meaning at least 0x80 and not 0xF0, and that no note is still sounding at the end. This test needs std::map.